The audio output's playback clock is guarded by a std::mutex, but some Windows toolchains provide no std::mutex, so the header fails to build there. The clock still needs protection against concurrent access, so that the position and source reads stay consistent and this code builds everywhere.

Right now clock_ in AudioOutput is protected by clockMutex_, and startPlayback, playPosition and clockSource each take a std::lock_guard on it. The main thread reads the position, and tests may read from other threads, so the lock has to stay. The only problem is the header's use of std::mutex, which some Windows toolchains lack. I am replacing it with a std::atomic_flag initialised with ATOMIC_FLAG_INIT. In the source file I add a small RAII spin guard in an anonymous namespace. It spins on test_and_set with acquire ordering and clears with release ordering, and it cannot be copied. A spinlock is acceptable here because the holders only do clock arithmetic while holding it. Pulling in a platform mutex would reintroduce the portability issue.

The <mutex> include goes away. I still need to check that nothing else in the project relies on it coming in through this header. The guard is not re-entrant, so none of the three guarded functions may call another of them while holding the flag. For tests, I want concurrent calls to playPosition and clockSource across threads to return consistent values. I also want the loss report to fire only once when the clock switches from Device to RealTime.